The push dialog has two problems. First, it is laid out at fixed positions in a fixed-size window, so with larger fonts or other styles its labels, fields and buttons can be clipped or overlap. Second, when a push partly fails, the outcome message lists every file that was queued, not the ones that actually failed, so the user cannot tell what to resend. The dialog should size itself to its texts, never smaller than today's layout. The failure message should name only the files that were not sent, still capped at seven.

Today CPushDlg calls setFixedSize with 362 by 150 dialog units. A Place helper sets each widget's geometry from template coordinates. The two group boxes, the bold labels, the line edits, the combo box, the IP control and the four buttons all have hard-coded rectangles. Nothing reacts to font metrics. A bold "Remote AE Title" in a bigger font simply runs past its 74-unit box. The SEND and Close buttons, which also carry pictures, can clip the same way.

I want one grid layout, the same kind the form dialog already builds in MakeFormGrid. That function sets 7-unit margins, 2- and 3-unit spacing and a fixed-size constraint. It also fits its labels to their text by hand. Rather than copy that, I move both pieces into a shared header, as MakeDialogGrid and FitLabelToText, and have the form use them too. The template sizes become minimums: labels at least their old width by 8 units, buttons through setMinimumSize with a Minimum size policy, and fields through setMinimumWidth.

The group boxes are the awkward part. Reparenting the controls into boxes with their own layouts would change their parent and could disturb code or tests that find controls by their dialog IDs. So the boxes span grid cells, and the controls stay children of the dialog, placed in the cells over them. Rows 0 and 3 reserve room for the box titles using the box's top content margin. Rows 2 and 7 give a little bottom padding. Columns 0 and 4 keep the old left and right insets.

A few controls need their own rules. The IP address, the "Port No." label and the port field share one cell through a horizontal box. The port field is fixed at the larger of its 31-unit minimum and the width of five digits, using DigitsFieldWidth. The combo box would otherwise grow to its longest destination name, so it uses AdjustToMinimumContentsLengthWithIcon; the open list still shows long names in full. SEND and Close sit centred between stretches, 22 units apart.

For the outcome message, MakePushOutcomeText currently receives m_FilesToSend whatever happened. The fix is for the performer to report the files it did not send, so PushRequest gets a m_FailedFiles set and IDoPush's contract says to fill it. In OnPushEnded, after joining the worker, I move that set out before m_pPushRequest is reset. Joining first means the worker has finished writing it. I guard against a null request, since the no-performer path may end without one. When the set is empty I fall back to the whole queue, because a performer that reports nothing gives me nothing better. On success the set is also empty, but the success text probably ignores the list; that still needs a look. The failed set is ordered, so the list comes out sorted, not in selection order. The seven-item cap with "..." still applies.

Tests should check several cases. One failure out of three lists just that file. Two failures come out in the set's order. Exactly seven failures out of eleven are all listed. Nine failures show seven and "...". No failures gives the success text. The fake pusher needs a failing set to feed m_FailedFiles, and the pusher's own tests should check which files it names. For layout, a check that every text fits its control would catch clipping.